Opening a data file can give a project that differs from what a save then writes back. Examples are a line break in the title, or data the project cannot hold. The project read should match the project saved. When something in the file is not kept, the user should be told on open and warned before the original file is overwritten.

Right now the reader copies the title line into the project unchanged, so a lone CR left inside it stays in Title. A save then writes it as a blank, and any line break would shift every later record. I want one helper, declared next to the other file constants, that turns a line break into a blank. The reader and the writer both use it, so what is read is exactly what will be written, instead of fixing the title in only one place. There are other cases where the reader accepts more than the project stores: soil layers for only one generator, long-term blocks whose shared values differ, and curve switches with no curves.

For these I want a public DroppedData string on TProgramData. CreateFromFile fills it with one message per kind of loss, without repeats, and leaves it empty when the whole file is kept. The main form shows it once on open, marks the project modified, and asks before save overwrites the file. Tests should cover each fuzz finding: DroppedData stays empty, and a save followed by a read gives the same content.